When a package path fails the regular-file test, the check reports "PATH is not a regular file" even when nothing exists at that path. That misleads operators hunting a typo. The message should say "PATH does not exist" in that case, and the info command should give the same clear failure for a bad path.

Today check_package calls tesvar::is_file_existent and, on anything other than 1, fails with FILE_MISSING and a fixed "is not a regular file" text. That one answer covers two different situations: a path that names nothing, and a path that names a directory, device or similar. I want to tell them apart with a single lstat. If lstat fails, the path does not exist. If it succeeds, something is there, so the existing wording stays. Using lstat rather than stat means a dangling symlink counts as present-but-wrong rather than missing. That is probably the more honest reading, but I want to confirm it matches what is_file_existent does with links.

The helper has to live outside the anonymous namespace and be declared in check.h, because run_info should use it too. That command currently goes straight to read_package. I will give it an early LKP_FILE_MISSING outcome with the same detail text and a JSON payload naming the file and package. A test should cover three cases for both commands: a nonexistent path, a directory, and a regular file that passes through.